Today the session command can show a session, export a sequence's audio, and transcribe sequences with the recogniser. But nothing gets the results out in a form that pandas, R or Python's csv module can read as is. Anyone who wants to compare the answers, the words played and the words the machine heard, along with their scores, across every sequence has to scrape the show output. I want a `session table FILE.oqt -o OUT.csv` command that writes one row per sequence. It should read without any special options, and its date column should parse as a time.

The subcommand table today holds show, export and transcribe. The data I need is already there. readSessionFile gives me the sequences, and regionsOf gives the recording regions. SequenceExplanation::of produces the played words and playedScore for each sequence, and machineWordsOf returns whatever transcribe left beside the session. The piece that is missing is a writer that lays all of this flat, one row per sequence. runTranscribe also joins MachineWord words with spaces inline. The table needs that same join, so I'll pull it out into machineText and have runTranscribe print through it. That keeps the two from drifting apart.

For the format I'll follow RFC 4180 exactly. A field gets quoted only when it contains a comma, a quote, CR or LF, and any quote inside is doubled. Rows end in CRLF. That is the default dialect of Python's csv and of pandas, so nobody has to pass options. Question, answer and played text can contain commas or quotes, so quoting has to be correct.

Text goes through Utf8Text::fromBytes, the same as the printed transcript. The file is opened with encoding='utf-8' on the reading side.

Missing values are left as empty fields, not zeros, because an empty field is what the tools read as NA. This applies to a sequence with no played explanation, or with no machine words because transcribe was never run for it. csvNumber prints an optional double as %.4f or nothing. addScoreFields writes found, foundShare and wordErrorRate, or three blanks when there is no score.

The machine score is computed here with AnswerScore::of(sequence.answer, wordsOf(*heard)), only when heard words exist. I assume machine is indexed in parallel with contents.sequences. That index is advanced by the same counter that numbers the rows from 1, which probably matches how show uses it, but I'll check.

The stored date looks like "2024 03 05 14 07 09". isoDateTime rewrites it as ISO 8601 with a T separator, which pandas parses as a datetime. It uses sscanf with a trailing %c, so it accepts only exactly six integers and nothing after them. Anything else passes through unchanged instead of being mangled.

Arguments follow the existing pattern. -o is required, and without it I throw UsageError. The path is the first argument after the subcommand. The output is written through AtomicFile, so a failure never leaves a half-written CSV. On error I report "Can't write '%s' (%s)." using InputFile::describeError. That needs base/input_file.h included. The help text for the session command also has to gain the new line.

The test should read the file with the real consumer, not with my own parser. I'll extend the CLI fixture's run so it can launch another program, here python3. Then, in the transcribe test, I'll run csv.DictReader on the table. That pins down several things at once. There is one row. The answer comes through intact. played_found is 3, matching the JSON scores. date_time has '-' at index 4, which shows the ISO rewrite happened. The machine_words field splits into as many words as transcribe heard.